The point-in-figure test for convex outlines on picture pixels goes wrong when the outline is degenerate. If all its corners lie on one straight line, or all coincide, the figure has no area. The current test still reports every pixel of the picture as inside it, so clicking anywhere selects or hits that flat figure. The test should treat a collapsed outline as made of its edges only. A pixel counts as inside only if it lies on one of those segments, or on the single point when the corners coincide. The boundary should still count as inside.

Both SameSide, which works on a corner array, and SameSideRec, which works on a record's sides and corner pointers, use the same rule. For each edge k they compute s, the side of corner k relative to the following edge, and t, the side of the test point relative to edge k. They reject the point only when the product s·t is negative, and otherwise return true. That is right for a real convex polygon, but if every corner lies on the line of the edge before it, every s is 0. Every product is then 0 and never negative, so any point passes. The cause is that a zero s says nothing about orientation, yet the loop counts it as agreement.

I want to keep the fast path exactly as it is for polygons that have area. So I track whether any s was nonzero during the existing loop, and return true as before if one was. Only when every s is 0 do I fall back to checking whether the point lies on one of the edges. I considered detecting degeneracy up front, for example through an area sum, but that would mean a second pass and a second notion of "flat". Reusing the same SideOfLine values keeps the two decisions consistent.

For the fallback I add a small helper that tests whether a point lies on a segment. The point must be collinear with the two ends according to SideOfLineXY, and it must fall within the bounding box of the ends. When both ends coincide, the box shrinks to that one point and the collinearity test is trivially 0. That covers the case where all corners are the same pixel. SameSideRec reads the screen coordinates of each side's P1 and P2. That file also needs the algorithm header for min and max.

Tests should pin down several cases. A collinear triangle or quadrilateral should accept points on its segments, including the endpoints, and reject points off the line. It should also reject points on the line but beyond the extreme corners. A figure whose corners all coincide should accept exactly that pixel. Ordinary convex figures should keep their current results, with the boundary still counted as inside.